The graphics tests save their screenshots next to the build output by writing the build-directory macro directly in front of a file-name literal. That only compiles if the macro is a bare string literal. The screenshot paths should build whatever form that directory value takes.

Today the textured-quad test passes `ORV_BINARY_DIR "/gfx_textured_quad.png"` to `WritePngFile`, which relies on adjacent string literals being joined at compile time. If `ORV_BINARY_DIR` is supplied as anything other than a plain literal, such as a `const char*` or a `std::string`, that pasting fails to compile. I don't want each test to depend on how the build defines the directory. So I will wrap the macro in `std::string(...)` and append the file name with `+`. That works for a literal, a pointer or a string alike. I still need to confirm that `WritePngFile` accepts a `std::string`, or something it converts to, because the argument will no longer be a `const char*`.

The same pattern appears in several other places. These include the device, texture, image-file, render-manager and web tests and the window game. All of them need the same fix so that no test breaks on its own. The saved file names stay the same. The pixel assertions in this test still check each texel of the 30×13 quad at offset (5, 7), and they pin down the behaviour. No check is new; the PNG write is still expected to return `S_OK` as before.